The broker test fixture's setup code is hard to read. The statement that writes the mosquitto config chains every stream insertion off a long first line, which pushes the text far to the right. The line that starts the broker process is also too long. Reformat both so they follow the project's line-length and continuation-indent style. Test behaviour must stay exactly the same.

Right now the setup writes mosquitto.conf with a single std::ofstream expression. Each later insertion operator is aligned under the first one, so the continuation lines start deep in the line. The config declares per_listener_settings, a plain listener on 127.0.0.1, a TLS listener with cafile, certfile, keyfile and require_certificate, and a websockets listener. The broker is then built with std::make_unique<test::PeerProcess> on one long line. Neither statement has a logic problem. The only trouble is layout: the lines run well past a normal column limit, and a formatter would probably rewrap them anyway.

My plan is to break right after the std::ofstream constructor call and indent every chained insertion by one continuation step. I'll wrap the make_unique argument onto its own line the same way. I am choosing not to split the config into separate statements or build it in a helper string. Either would change more than the layout, and the single temporary stream makes sure the file is flushed and closed before the broker starts. I need to keep every string literal and port variable exactly as it is, because the config text must not change. Nothing else needs to change. The existing WaitForPort assertions over plain, tls and ws still cover this, since they fail if the config or the launch breaks.